Typing in the grid's filter box (Ctrl+Shift+F) makes the whole grid flicker. Each keystroke repaints the column headers and the horizontal scroll bar even though neither has changed. When the filter leaves a screenful of rows or fewer, the vertical scroll bar disappears, so the cell area widens and the columns jump sideways. They jump back when more rows match again. On a wide table viewed in a narrow window this is very distracting. Each key should repaint only the cells and the vertical scroll bar, whose range really changed. The vertical bar should stay, so the columns keep their width.

When the filter text changes, the grid view recomputes which rows are shown. Judging by the symptoms, this is probably handled as a broad relayout or reset. The horizontal header's viewport and the horizontal scroll bar both receive paint events on every keystroke, though the column set and widths are unchanged. I need to check exactly which signal or call the filter path uses. Anything that resets the model or calls a general geometry update would explain those repaints. The fix should send only a row-count change plus a viewport update.

The second half of the problem is the vertical scroll bar policy. With an as-needed policy, the bar vanishes once the shown rows fit in the viewport. The viewport then gains the bar's width, which can change the horizontal range and repaint the horizontal bar and header as a side effect. Keeping the vertical bar visible, with an empty range when everything fits, is simpler and steadier than reserving a margin by hand. It removes the width change at its source. The cost is a bar that sometimes has nothing to scroll, which I accept for a grid whose main job is wide tabular data.

An alternative is to keep the current behaviour and suppress updates around the filter with setUpdatesEnabled. That would still produce one full repaint at the end and would not stop the column jump, so I am not taking it. The row set changes but the columns do not, and the update should say exactly that.

The edge cases are the transitions. The filter narrows from 600 rows to a dozen, then to a single row, and then widens again one Backspace at a time. Clearing the box brings back every row. At each step the viewport width must equal what it was before typing began, and the vertical bar must remain visible. The frozen-column part of the view probably follows the same row set, so it needs a look to confirm it gets the same narrow update and still agrees with the main view.

The test uses a window narrower than the columns, so the horizontal bar is present from the start. It marks every fiftieth row from row 7 with traditional characters and types the simplified form, which the filter already matches. This gives 12 matches, then 1 with "57", then 3 after Backspace, then 600 after clearing. An event filter counts paint events on the viewport, the horizontal scroll bar, the horizontal header's viewport and the vertical scroll bar. After each step the test checks four things: the expected shownCount, at least one viewport paint, no paints on the horizontal bar or header, and a visible vertical bar with unchanged viewport width.